The code that copies a wide string into COM task memory, for callers to free with CoTaskMemFree, is written out separately in the property page, the control object and the verb list. The property page should use one shared copy so the copies cannot drift apart.

Here, GetPageInfo fills pszTitle through a file-local TaskString. It allocates (size + 1) wide characters with CoTaskMemAlloc, copies the text including its terminator, and returns null if the allocation fails. The control object has the same helper. The verb list has a wcslen-based variant for const wchar_t*. I am replacing all three with one TaskMemoryCopy in the module source, next to LoadModuleString. It takes a std::wstring, so the verb names convert implicitly. That costs a temporary string per name, which is not worth a second overload. The helper probably also needs a declaration in the module header, since the verb list now includes com/module.h.

The same cleanup applies to the miscellaneous status. The registration code hardcodes the text "131473", and the object file keeps its own kMiscStatus constant. Registration should instead format kMiscStatus with std::to_wstring. For that, the constant has to move somewhere both files can see, which still needs a look. Callers behave as before: an empty string gives just a terminator, and a failed allocation still returns null. A test should check that the page title matches the caption resource and can be freed with CoTaskMemFree. It should also check that MiscStatus\1 equals the decimal form of kMiscStatus.